A user names file can hold a patch bank with more than 128 entries. Entries past program 127 are stored at the next bank-select LSB. When such a file is loaded today, the entries at the second LSB seem to become a separate bank. The device's own bank information treats them as the same bank, running on. So the file and the device can disagree about which patch or rhythm set an entry is, and about how many banks exist. The file should give exactly the banks the device would give, for user and card banks alike, and every entry should still be found under its own program and name.

Loading a names file probably makes one bank per (MSB, LSB) pair. An existing test here, EntriesBecomeBanksCoveringTheHighestProgram, suggests that each bank's count is its highest program plus one. So a bank of 130 user patches would load as a bank of 128 and a second bank of 2. The device's number information, by contrast, seems to count the 130th patch as entry 129 of one bank. A part playing LSB 1, program 1 should resolve to the entity {Patch, 0, 0, 129}, and a file that splits the bank would hand it some other entity.

The rule I want matches how the device lays out banks. A bank runs on into the next LSB only when the previous LSB is full, meaning its highest program is 127. A bank cut short at program 100 does not run on, so what follows at LSB 1 is a bank of its own. A skipped LSB starts a new bank and leaves an empty count in its place, giving counts like 128, 0, 2. I could instead merge every LSB under an MSB into one bank, but that would put entries in the wrong place whenever a bank is cut. I could also change how the file is written, but files that already exist use this layout. The same rule has to apply to card banks, which in these cases sit at LSB 32 and up.

The loader is not the only thing that has to change. The reverse mapping has to agree too. Looking up an entity for a program such as {81, 1, 1} must land on index 129, and the program for that entity must come back as the same triple. Otherwise names would show up under the wrong program.

The test builds runs of entries per LSB and joins them. It covers five cases: 130 entries across two LSBs, three LSBs, a cut bank, a gap in the LSBs, and card banks with a gap. For each case it checks the user and card count lists exactly. It checks that the number of banks equals the number of non-zero counts. For every entry, it checks that the entity looked up from its program is valid, has the entry's name, and maps back to the same program.